The menu window is only a shell today. Selecting a family file, opening it, creating a new family, deleting one, opening the backup panel and sending an inquiry mail do not work. Users need this screen to do the things its buttons promise, because it is the entry point to every family.

The header for MenuWindow declares only the constructor-side pieces: state_, services_, help_ and a Controls pointer. There are no handlers behind the list and buttons. I want one private slot per action: a file selection in the list, execute (open), new family, closing the new-file panel, delete, backup and inquiry. Each one stays a small member function rather than a long lambda in the constructor. Opening a family and creating one both end by hiding the selected-file box and the menu, so they share leaveForFamily. Two visibility rules recur. The normal buttons hide while the new-file panel is open, and the controls under the backup panel are disabled while it is open. Each rule gets its own helper so the two states cannot drift apart.

The inquiry mail used to be built inside HelpWindow from its address box. I am moving the mailto URL into a shared inquiry module so that both windows send the same subject and body. Controls is a QObject parented to the window, so I am noting in a comment that the raw pointer is owned through Qt parenting. Tests should check these things: the selected name drops its extension; the template file is never offered; the buttons hide and return with the new-file panel; and the covered controls are re-enabled when the backup panel closes.